A P gate's angle is written in three places: the gate label, the LaTeX export and the circuit drawing. It should always read the same, in degrees with one decimal and no minus sign on a zero. The drawing is about to show the angle under the gate's letter. All three need one shared format so they cannot drift apart.

Today gateLabel builds the P label by calling formatFixed(radiansToDegrees(gate.angle), 1) inline. The LaTeX gateCell repeats that exact expression. Now the circuit view needs the same text to size a P gate's box and draw the angle under the letter. A third copy of the conversion and the decimal count would let one place change without the others. I'll add a small helper, degreesText, beside radiansToDegrees and formatFixed, and declare it in the header with the format spelled out. Both existing call sites will use it, and the view will append the degree sign itself.

The helper is defined ahead of formatFixed in this file. That is fine as long as the header declaration is visible here, which I should confirm. A test should check that 45° in radians gives "45.0" and that a tiny negative angle gives "0.0" with no sign. It should also check that the gate label and the LaTeX cell still produce their earlier strings.